When the person cancels the log-on dialog, the module still opens the screen with no channel to the application server. After that it never asks for the log-on again in that process. A cancelled log-on should open nothing and count nothing. A screen the person opens later should offer the log-on again. A host that keeps polling the user-info count must not keep raising the dialog.

Today EnsureForeignHostReady installs the window driver. It returns at once if a channel is installed or if a static `asked` flag is set, and otherwise shows the log-on dialog. It reports nothing back, so Call_Kelmor_Dialog always goes on to create the screen or call CountUserInfo, even after a cancel. Because `asked` also blocks every later attempt, one cancel leaves the process without a channel for good. I make the function return whether a channel exists, and give it an `askAgain` parameter. The caller passes false only for the UserInfoCount entry, because a host may poll that count and should not bring up the dialog each time. A missing server address still shows its message and returns false.

Call_Kelmor_Dialog returns its default result when the function returns false. The header comment has to describe the new contract. The test host needs a way to cancel the dialog, and a test should check three things: a cancel opens no screen, a later screen asks again, and a count after a cancel does not ask.